Clipping a big polygon through a long convex chain is quadratic. A slab's face through a finely faceted cylinder, for example a 16,384-segment one, gains about one point per plane it crosses. The chain clip still reads and copies the whole ring at every remaining plane. For such cases the work should grow well below the square of the side count. The results must not change: the inside pieces must match clip_polygon's walk of every node exactly. Outside, the pieces must be the same, or the polygon must come back whole when it has no inside piece.

Today clip_chain_polygon tests group bounds, and then for each plane left it classifies and splits the ring with split_ring, copying the whole ring. On a cylinder of n sides, a polygon crossing every side ends up with a ring of about n points, so the walk does O(n²) point work. Pruning by groups does not help here, because every plane is relevant.

My plan is to switch, once the ring is long and many planes remain, to a walk that keeps the ring as a doubly linked list. In that walk a point is read only at the planes where it might not lie strictly behind. The certificate comes from the triangle inequality over consecutive planes. Fix an origin at the centre of the box. Running sums of |n_j − n_(j−1)| and |e_j − e_(j−1)| then bound how far a point's distance can rise from the plane where it was last read. I add tau(R·N_s + E_s) to cover rounding of those sums, and I require the total to stay below −kChainSkipMargin, which is 4·kPlaneEpsilon. That excess over kPlaneEpsilon absorbs the rounding of the distances themselves, so a skipped point is one classify() would also find behind. I find the next plane where a point must be read with a gallop and a bisection. The points read at a plane, plus the count of the unread ones, reproduce classify()'s answer. For a cylinder I expect each point to be read about sqrt(n) times, which gives O(n^1.5) overall.

I considered a spatial index over the ring, but the chain order of planes makes the certificate cheap and exact. The split must keep split_ring's output bit for bit. That holds only when the points not behind form one run of the ring, as they do for a convex polygon. The front part is the run plus its two crossings, read from the ring's first point. The back part replaces the run with its crossings and its on-plane points. If there are several runs (a non-convex polygon), or if over a window most points get read (planes in no order of direction), the walk hands the ring back to the plain walk. The plain walk takes the linked walk up again once the ring has doubled, which avoids thrashing between the two.

Elsewhere, side_of and crossing have to leave split_ring's anonymous namespace and go into the header, so that the new walk computes crossings identically. The header comment on clip_chain_polygon also needs its cost statement updated. Tests should compare the chain route against clip_polygon on a cone and on a cylinder, with planes in chain order and shuffled, and with the tree boxed and unboxed. The probes should include flat, tilted and axial slabs, a long regular ring, a non-convex star, and coplanar faces facing both ways. A 16,384-segment slab case should show the speed-up.